The chat test pulls in a broad project test-support header just to get file-writing helpers. That couples it to unrelated support code. The test should include only the narrow file-bytes and file-size-limit helpers it actually uses. Its save-failure check should keep working the same way.

Right now the chat test includes project_test_support.h, a catch-all helper header. It relies on that header for writeBytes and probably for the message size-limit setup that failedSaveKeepsOldFile needs. I want the test to depend only on what it uses, so I replace that include with file_bytes.h and file_size_limit.h. Those headers appear to split the same helpers into focused units. Any other helper the test takes from the old header still needs a look, or the build will break.

In the narrower header, writeBytes apparently no longer returns a bool, so wrapping it in QVERIFY no longer compiles. The call becomes a plain statement. That only works if the new writeBytes reports failure on its own, for example with an internal QVERIFY or a fatal failure. I need to confirm that. Otherwise a failed write of "old" would go unnoticed. The test's assertion that the old file survives a failed save must stay unchanged.